Every QorApp test file builds its own fixture the same way: a temporary directory, a QorApp constructed on paths inside it, and its own way of serving requests. The multipart tests repeat that setup, and some of their cases are split so finely that several only check one small point. I would like the multipart tests to use the same shared application fixture as the other QorApp test files. Related checks should sit together in fewer cases, and every current expectation should be kept. Setup then lives in one place, and a change to how the app is built is made once.

The multipart test file defines MultipartTest directly on ::testing::Test. Its constructor builds a QorApp with a board of "b", a serial of "1" and qortest::pathsIn(dir), keeps a qortest::TempDir, and stores an upload path under that directory. The splitHeaderLine checks are in a separate plain TEST with no fixture. Refusal, field trimming, byte-for-byte file content and cut-off parts each have their own TEST_F. The device, files and update test files have the same duplicated setup. The update fixture also uses a different board and serial ("HU", "77") and sets gComponentLogLevel itself. I am moving all of them onto a shared qortest::AppTest in the fixture header. That base owns dir and app and provides serve as a member, probably along with the log-level setup the update test used to do by hand.

For this file, MultipartTest derives from qortest::AppTest, and its constructor and its dir and app members go away. upload becomes a default member initializer, dir / "upload". That works because base-class members are built before the derived class's initializers run. The parse helper keeps calling app.parseFormData with upload.c_str(), so its behaviour stays the same. The direct include of qorapp.h can go, because the fixture header is expected to provide QorApp. None of these checks depend on the board or serial, so it does not matter whether the base builds the app with the multipart test's old values or with "HU" and "77".

I am merging the cases rather than only swapping the base class. After the move, every case constructs the shared app, and the small one-point cases add setup without adding coverage. The first merged case combines header splitting, refusal of non-multipart bodies, and fields losing only their last line end. The second combines byte-for-byte file content with parts cut off before their delimiter. The field-trimming and cut-off cases become short comments inside the merged ones, so their intent stays readable.

Merging brings state carry-over, which I need to handle. For splitHeaderLine, a small lambda takes Fields by value, calls QorApp::splitHeaderLine on it and returns it. Each expectation then starts from the map it names: empty, or {"kept","old"} for the case where an existing key must win. The refusal loop leaves fields empty, and the following empty-body parse must also leave them empty. So the trimming section can reuse the same map and needs no clear. In the file test, the second part reuses both fields and body. fields needs an explicit clear before the cut-off body is parsed, because the earlier parse left deviceid and file in it.

The upload file is also reused. The cut-off check reads back what reached the file. I still need to confirm that parseFormData opens the upload path fresh, truncating it, rather than appending to the earlier content plus second. If it appends, that expectation must change or the second part needs its own path.

The tests should pin down exactly what they did before. That covers the splitHeaderLine maps, including the quoted boundary with an equals sign, the empty-key entry and first-value-wins. It covers refusal of wrong case, a missing boundary or an empty boundary, and that an empty body with a valid boundary succeeds with no fields. It also covers field values losing only the final line end, every part named "file" being written in order as binary-exact bytes, and a truncated trailing part being left out of fields. Only the grouping and names change, not the assertions.